When extraction finishes and reports success, the files it wrote and the replacements it moved into place may still sit only in OS caches. After a crash or power loss, files can be missing or empty, or an old file can be swapped for an empty one. A successful run should leave its results durable on disk, on both Windows and POSIX.

Today `HeldDirectory::replaceFile` renames the temporary file over the target and nothing more. On POSIX that is a bare `renameat`; on Windows it is `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`, plus a retry after clearing a read-only, hidden or system attribute. `FilePlacer::commit` just runs the journal's commit. Nothing flushes data before a rename makes it visible, so a crash can leave the new name pointing at content that was never written. An fsync per file would cost a journal commit for each file. A single `syncfs` on the directory's file system costs about one commit. So on POSIX I am adding `flushWritten`: it opens the held directory for reading, because syncfs refuses a path-only descriptor, and calls syncfs. I call it once before the moves and again after them, but only when there were replacements.

Windows offers no whole-volume flush that a process can request. There, `replaceFile` opens `from`, calls `FlushFileBuffers`, and moves with `MOVEFILE_WRITE_THROUGH`, also on the read-only retry path. On Windows `flushWritten` only checks that the directory is held. Files created in place are not flushed one by one, and the header has to say so. The shim needs `FlushFileBuffers` (backed by fsync) and the `MOVEFILE_WRITE_THROUGH` constant. `TargetDirectory` needs a wrapper that maps failures to the FileIOError family. Tests should pin down the order of the traced calls (syncfs, then the renames, then syncfs), that there is no second syncfs when nothing was replaced, and that an injected fault in the flush fails the operation.